Our window-probe test helper can report a form's client area, control centres, static texts and focus, but it cannot drive a high-contrast test. There is no way to switch the system's high-contrast mode on or off from a test. There is also no screen point inside a control that lands on its painted background rather than on its text. Tests that check whether the form repaints in system colours when contrast changes need both.

Right now the probe finds the window by caption. It answers "client" and "focus" from the window alone. For the per-control queries it looks up the child with GetDlgItem(window, controlId(control)) and returns 2 if that fails. "centre" prints the midpoint of the child's window rect, which for a labelled control usually falls on its text. A pixel-sampling test needs a spot where only the background colour shows, so I'm adding "background". It takes the horizontal middle and a point 3 pixels below the rect's top, which sits above the text. It goes before "centre" in the same child-based branch so it reuses the lookup and the exit-2 path.

"contrast" doesn't involve a control, so it belongs before the child lookup, beside "focus". It needs argc >= 4 for the 1|0 argument. It builds a HIGHCONTRASTW with HCF_HIGHCONTRASTON for "1" and 0 otherwise, and applies it through SystemParametersInfoW with SPIF_SENDCHANGE, the way the system settings do. If that call fails it returns 3, a status apart from the missing-window 2. I also send WM_SYSCOLORCHANGE straight to the window so the form hears about it even if the broadcast is slow. The header comment needs both commands documented. A test should turn contrast on, sample the background point, and expect the system window colour. It should then turn contrast off again so later tests start clean.